Every node keeps its own copies of its model and firmware strings, even though many devices on a map share both. Devices with the same model and firmware should share one product record, just as access settings and extras already do. This saves memory on large maps and keeps records written the same way.

The record helper writes a node's fields in the same order as Node::Serialize: status, position, image, colour, communities, kind, level and name. Then come model and firmware, read straight from n.m_strModel and n.m_strFirmware, followed by MAC, IP and the ids. Model and firmware are moving into a shared product block reached through m_product, the same way SNMP settings sit behind m_access and extras behind m_extras. So this helper has to read n.m_product->m_strModel and n.m_product->m_strFirmware. It is probably there so tests can check saved bytes, and it must keep the field order, or it no longer matches what Serialize writes.

I am also splitting the long line so the ids go on their own line. That does not change the byte order. Elsewhere, the load path, the properties dialog, the trap-receiver setup and the view tests all switch to m_product as well. A test should check that the bytes from this helper still match a saved node, and that two devices with the same model and firmware share one block.